The reader now has an option that lets raw octets 0x80–0xFF into quoted strings. The fuzz harness never turns that option on, so that whole path goes unexercised. It also checks nothing about how the option relates to the default. The harness should let the fuzzer choose the setting. It should also assert that the option only admits what would otherwise be refused at such an octet, and changes nothing else: the same consumed length, the same tree, and any other refusal unchanged. Otherwise a regression in the relaxed path, or leakage into the strict path, would go unnoticed.

Today the harness builds ReaderOptions from the header. Octet 0 carries one forbid bit per construct. In octet 1, bit 0 forbids lengths and bits 1–6 pick the depth, atom and input limits. Bit 7 of octet 1 is unused, and allow_raw_octets is never set, so every read runs with whatever its default is. The other fuzz harness shares this header layout. I'll give it the same mapping so a corpus input means the same options in both.

I'll map modes bit 7 to allow_raw_octets, with a set bit meaning "allow". That is the opposite sense of the forbid bits beside it, so the comment has to say "allows". An all-zero header stays the strict reader, which is probably what the existing corpus assumes.

For the property, I considered comparing only success against success. That misses the strict path wrongly changing its errors, so I want a differential check instead. I'll flip the option, read the prefix again, and sort the two results into "with" and "without". Both reads should go identically up to the first high octet inside a quoted string, where the strict one stops. So if the strict read fails with UnexpectedOctet at an offset that is inside the input and holds an octet of 0x80 or above, I accept anything from the relaxed read. Any other strict failure must come back from the relaxed read as the same ReadError. If the strict read succeeds, the relaxed read must succeed too, with equal consumed. Its value must then encode canonically to the same octets, and I'll report a mismatch through fail with both encodings.

There are edge cases. A strict refusal at offset == input.size() must not be indexed, hence the bound check. The exemption also keys on any high octet at the error offset, not only one inside a quoted string. That is looser than the comment's claim, but a high octet outside a quoted string should be refused by both reads anyway, so it costs little. Limits such as the atom or input limit probably apply identically to both reads, since the option changes nothing else. That is exactly what the check is meant to confirm.

The writer round-trip check needs attention too. With raw octets allowed, a tree may hold strings whose advanced rendering would need raw octets. No writer produces those, so the advanced form may not read back under the same restrictions. The header comment should say the advanced-form guarantee excludes raw octets. I'll run the new check right after read_prefix, before the existing error and success branches, so it covers every input.